At startup the game loads every content picture (effect sprites, enemy sprites and character faces) before the title screen appears, so launching takes longer than it needs to. Enemy and hit-effect pictures are not needed until a battle begins. The game should reach the title quickly and load those pictures in the background, yet every battle must still find its pictures already loaded.

Right now LoadContentPictures walks the effect, enemy and character tables in turn and loads everything at once, and InitGame calls it during startup. The faces probably appear early, on the title or in menus, so they should keep loading at once. Enemies and effects can wait. I'll keep a single position counter, g_nextQueued, over a virtual list that puts enemies first and then effects, with SIZE_MAX meaning nothing is queued. QueueContentPictures loads the faces and resets the counter to zero. LoadQueuedContentPicture loads one picture per call and returns false once the counter is past both tables, so the idle time between frames can call it. LoadQueuedContentPictures drains whatever is left. I'm keeping LoadContentPictures as queue-then-drain so existing callers see no change in behaviour. One counter is simpler than a real queue, and the tables already fix the order.

ReleaseContentPictures has to reset the counter to SIZE_MAX. Otherwise a later idle tick could load into rows that were just released. Battles place enemies by their picture sizes, so exploration drains the queue before a step that might start a battle. InitGame switches to QueueContentPictures. The frame loop still needs to call the one-at-a-time loader. Tests should pin down three things: draining loads every row exactly once, a step call returns false after release, and enemies load before effects.